The statistics dialog (TfrmDAVUStatistik) and the active-calls dialog (TfrmDAVUActiveCalls) each build the same bottom row by hand. It has a 31-pixel-high panel, an action button, an "Antal poster" count label, and an "Återgå" button. The copies can drift apart. I want the two rows built from one shared definition, so both windows keep the same look and the same object names, and differ only in the panel name and the action caption.

Today the constructor of TfrmDAVUStatistik creates Panel2 with a fixed height of 31. It fills it with BitBtn1 ("Skapa rapport"), Label3 seeded from calllog::RecordCountText(0), and Avbryt ("Återgå"), and turns autoDefault off on both buttons. They sit in a QHBoxLayout with 4/2 margins, a 12-pixel spacing after the button and a stretch before Avbryt. TfrmDAVUActiveCalls repeats this almost line for line for Panel1 with "Radera markerade...". I will put one builder in the calllog namespace next to RecordCountText, because both windows already depend on that helper. It takes the parent, the panel object name and the action caption, and returns the four widget pointers in a small struct.

I keep the existing member pointers (Panel2, BitBtn1, Label3, Avbryt) and only assign them from the result. The later layout code and any signal connections in the dialog therefore keep working as they are. The object names BitBtn1, Label3 and Avbryt must stay exactly the same, since lookups by name may rely on them. The panel name stays a parameter because it differs between windows. I considered a QWidget subclass, but the members are plain pointers and a struct is enough. The shared header needs forward declarations of QLabel, QPushButton and QWidget, and the source file needs the widget includes. A test should create each dialog and check, via findChild, the object names, button captions, the panel height of 31, that autoDefault is false on both buttons, and the initial count text.